The gRPC relay that carries a named pipe's messages back to the caller is slow for large messages. Each message is read from the pipe in fixed 64 KiB pieces, copied into a holding buffer, and copied again into 64 KiB frames. A 256 KiB reply therefore costs several pipe reads and several frames. The KSCli file transfer is moving to 256 KiB messages, so this overhead now matters. A message of the usual size should reach the caller with one pipe read and one frame, and without extra copies. Longer messages must still be relayed whole and in order.

Today ReadFromPipe clears m_outgoing and sizes m_piece to kPipeReadPiece (64 KiB). It then calls ReadFile into m_piece, appends what was read to m_outgoing, and loops while the result is ERROR_MORE_DATA. SendFrame slices m_outgoing into frames of at most kPipeFrameBytes and copies each slice into the protobuf with set_data. So every byte is copied at least twice after the kernel copy. A message bigger than 64 KiB also costs one ReadFile per piece, and, since kPipeFrameBytes is also 64 KiB, one frame and one gRPC write per piece.

The read size should follow the pipe rather than a constant. When the connection is set up I already know the server's outSize, so I keep a per-relay m_readPiece of outSize clamped to between 1 and 1 MiB. A server that writes messages no larger than its out buffer then usually fills one read. The lower bound of 1 keeps a zero outSize from asking ReadFile for nothing. I also raise kPipeFrameBytes to 1 MiB in the shared header, so such a message becomes a single frame. Its comment should say that readers accept frames of any size up to the message limit. The gRPC message size limits on both ends still need a look, to confirm that a 1 MiB frame plus framing fits.

To drop the intermediate copy I read straight into m_outgoing at the current length, growing it to the current length plus m_readPiece whenever the room left is smaller than a piece. Because the buffer is reused, its size is no longer the message length. I track that in a new m_outLength, and both SendFrame and the continuation in the write-done path must compare m_outOffset against m_outLength, not m_outgoing.size(). Otherwise a shorter message after a longer one would send stale trailing bytes.

For a message that fits in one frame I go further. I trim m_outgoing to m_outLength and swap it with the frame's data string. The frame then owns the bytes without a copy, and m_outgoing gets the string from the previous frame, which probably has enough capacity for the next message. Growing it again zero-fills only the part past its current size, so steady-state traffic barely pays for that. After the swap m_outLength and m_outOffset are zero, so the write-done path goes back to ReadFromPipe. Messages longer than a frame keep the copying path with the more flag, which is acceptable because they are now rare.

Edge cases I need to handle: an empty message must still go out as one empty frame. With m_first set and n equal to m_outLength (both zero), it takes the swap path with set_more(false). ERROR_NO_DATA with nothing read still means waiting for readability, and it means Stop once some bytes have arrived, as before. ERROR_MORE_DATA across several reads must keep appending at the right offset. m_piece and its vector go away, and <algorithm> is needed for std::clamp. The POSIX pipe emulation changes alongside this, so that a message that fits the caller's buffer is received directly into it and writes are gathered without building a record string. KSCli chooses the 256 KiB block from the server's protocol version.

A test should relay several message sizes through a real pipe: empty, smaller than outSize, exactly outSize, larger than outSize (several reads), and larger than kPipeFrameBytes (several frames with more set until the last). It should also send a long message followed by a short one, and check that each payload arrives byte-exact with no leftovers from the reused buffer.